When a list box is filled with new rows, it paints twice. The first paint shows the rows in sight, and right after it the table repaints because their row heights (and sometimes the column widths) just changed. That costs a full extra paint on every fill, and it slows the time to the first settled screen, which our startup benchmarks measure. A new fill should be painted exactly once, with the visible rows already at their measured heights and wrapped text in place. What ends up on screen must match a fresh render of the list.

Today, markRows only flags rows as unmeasured and asks the viewport for an update. The real measuring happens in viewportEvent when the Paint arrives: settleLayout, then measureRowsInSight, then the table paints. Every setRowHeight made inside that paint that changes a height makes the vertical header emit its resize signal. QTableView answers that signal by scheduling a geometry update and another viewport repaint. The same thing happens in applyColumnWidths through setColumnWidth on the horizontal header. The list does come out right, but only after a second paint that adds nothing.

My plan is to do the measuring earlier, before the paint event. Posted events are delivered ahead of the paint, which waits at a lower priority. So markRows, and showEvent when rows are pending, will post a private event of a registered type. The event override sends that event to measureBeforePaint. That function settles the layout and measures the rows in sight while the vertical header's signals are held by a QSignalBlocker, so the table never hears about the new heights and never queues its repaint. The paint that follows then uses the new heights. What the table would have done in response, recomputing the scroll bar range, I still need. I will run updateGeometries on a zero-delay timer so it happens after the paint instead of triggering more work before it. To avoid calling that for nothing, measureRow and measureRowsInSight will return whether any height actually changed. measureRow will also skip setRowHeight when the measured height equals the current one.

I also considered blocking signals around the measuring that already happens in viewportEvent. But measuring inside the paint is too late, because the paint region and geometry are already in play. So I keep that path only as a fallback: for scrolling, and for a paint that arrives before the posted measure. Its comment should say so.

applyColumnWidths needs the same treatment. I will block the horizontal header's signals while setting widths. If anything changed, I call updateGeometries and viewport()->update() directly, which is what the table would have done a moment later, and then markAllRows, since wrapped text needs new heights. If nothing changed, the function returns early.

Some edge cases. A second postMeasure before the first event is handled must not post again, so an m_measurePosted flag guards it and measureBeforePaint clears it first. If the widget is hidden, or nothing is pending by the time the event arrives (because a paint already measured the rows), the handler does nothing. showEvent posts again on show, so a hidden fill is still measured before its first paint. Rows that are not in sight still go to the idle measuring as before. The header also has to declare the event override, the new helpers, the flag, and the changed return types.

The test should show the box, let it settle, and then count viewport paints with an event filter. It should fill 200 rows in one batch, with one long wrapped cell in row 2, and after the pending rows are measured and a short wait, expect exactly one paint. It should also check that row 2 is taller than row 1, and compare a screen grab of the window with a fresh widget grab, so that the single paint is known to be the settled list. The benchmarks should probably time up to the recorded first paint rather than to whenever the wait returns.